The photon operations file reaches its headers through relative "../" paths and draws random numbers from the whole render state. That ties it to its own folder position and to state it has no need for. It should include headers from the source root, include the renamed surface optics header, and draw samples from the path sampler only.

The file pulls in photon_path.h, stored_photon.h, path_sampling.h and optics.h through "../" paths and export.h as a bare sibling name, so it only builds from where it sits now. I am switching every include to a root-relative path like "photon/…" and "ops/export.h". That needs the include search path to cover the source root, which I still have to check in the build setup. The optics header is now shading/surface_optics.h, so I am including it under that name. Any declaration this file uses from the old header has to still exist there.

diffuse_about calls draw_uniform(s) with the full RenderState. The sampler now takes the path sampling state, so I pass s.path instead of s. I will look for any other draw_uniform call in this file that needs the same fix. The order of the draws stays u1 then u2, so the sampled directions should come out the same. A test worth having seeds the same path state and checks that diffuse_about returns the same direction as before.